The desktop app and its main window are held together by program-wide state and loose integer command ids. The LDraw directory, the input log window and the background colours live in globals. The frame holds the whole application object, and it keeps its own list of which ids the program handles. As a result, tests have to reset shared model input between cases, and the window cannot be built or tested apart from the app. Each document should own its settings and log, and commands should have one typed place where they are carried out. Shutdown should run exactly once, even when the destructor follows an explicit exit.

Today `InitInstance` passes the settings value to `QzFindLDrawDir`, which probably stores the result in the global `QzLDrawDir`. `OnSetLDrawDir` reads and writes that same global. The background colours are pushed through `QzSetBackgroundColours`. The input log is registered with `SetInputLogWindow`. The document is handed the whole view through `SetView`. All of that is process-wide, which is why the desktop test resets model input in both `init` and `cleanup`. The frame takes a `CQzApp*` and works from a table of int ids, `kProgramCommands`, alongside a `ShortcutOf` helper. That ties the window to the concrete app class, and the same command set is described twice.

My plan is to make the app the thing the commands act on. `CQzApp` will implement a command-target interface that takes a typed command enum. Its program-level methods will forward to the document core, the view or the frame. The frame will then take that interface plus the `QzFileTypeStore`, so it no longer needs the app header, the about dialog or the command-id header. I prefer this to keeping the int table with a big switch in the frame. The table is exactly where drift between menus and handlers creeps in, and an interface lets a test drive the frame with something other than the full app.

The LDraw directory will become a value that `QzFindLDrawDir` returns. I will store it in `document_->Core().settings.ldrawDir`. The set-directory dialog will edit that field by reference, so the next load picks it up. The log window will go to `document_->SetLogWindow` instead of a global setter. The document only needs the palette, not the view, so it will get `&view_->State().palette`. I am dropping the explicit background-colour call here. I still need to confirm that the same default is now set wherever the render state is built, otherwise the startup colour changes silently.

Some knock-on changes follow. The new `RegisterFileTypes(bool, bool)` member hides the free function of that name, so `OnRegisterFileTypes` has to call `::RegisterFileTypes`. Recent-file picks and dropped files will become frame signals that the app connects to `OnOpenRecentFile` and `OpenDocumentFile`. The frame will listen to the document's `Changed` signal instead of `Loaded`. That lets `OpenDocumentFile` stop calling `UpdateFrameTitle` by hand. I need to check that `Changed` really fires after a successful open. The tests' `Trigger` and `Action` lookups will move to the enum, and `colourScheme` becomes `palette.scheme`.

On edge cases: the destructor calls `ExitInstance` unconditionally, so a caller that exits explicitly and then destroys the app runs teardown twice. `ExitInstance` already clears `previousMessageBox_` and checks `frame_`, but I would rather not rely on every step being idempotent. An `exited_` flag, set at the top of `ExitInstance` and checked in the destructor, makes it run once. `ToolbarShown` and `StatusBarShown` can be asked before the frame exists or after it is deleted, so they will check `frame_` first. The other forwarders assume `InitInstance` has run.

The tests should pin down several things. They should confirm the start values still hold: the poll mode is `PollAsk` and the BFC, cache-subfiles and poll-ask actions are checked. The edit and statistics actions should still be disabled. Tests should pass in sequence without any model-input reset. Setting the LDraw directory should affect the next load. The title should update after an open. Destroying the app after an explicit `ExitInstance` should not run teardown a second time.